A fast pair of clicks on a launcher item should run that item twice, as two separate choices. The window does not ask for double clicks, so each click should count as a plain press and release. The test suite has no test that pins this behaviour down.

Today HandleMessage routes WM_LBUTTONDBLCLK to the same OnLeftButtonDown path as WM_LBUTTONDOWN. A comment claims some platforms send it even without CS_DBLCLKS. If the window class really omits CS_DBLCLKS, Windows turns a quick second press into an ordinary WM_LBUTTONDOWN, so that case label is dead weight. It also hides the design choice behind a doubtful claim. I drop the case and keep the single button-down path. I don't add a separate double-click handler, because that would mean asking for CS_DBLCLKS and treating a pair as one gesture, which is the opposite of what we want.

The test needs to show the result from outside. It hovers item A, which has a Runs command, and waits for the selected picture. It then does two press/release cycles with short sleeps between them. It waits for two records and checks there are exactly two and that they are identical. That proves the second click was a full, separate choice of the same item.